The command-line tool and the settings panel each keep their own description of the parameters. The CLI has a catalogue of names and per-model existence. The panel has a table of control bindings, and that table is what the CLI borrows for range and length checks. Any parameter without a binding goes unchecked by `vemo set`. List entries and model rules can drift between the two. The wanted outcome is one catalogue of parameters, shared by both the panel and the CLI. Then `get`, `set`, `diff` and parameter files all see the same parameters, lists and checks the panel does, for either model.

Today this command file asks each ParameterInfo whether it exists on a model by passing the raw model byte, as in info.ExistsOn(model) or info.ExistsOn(values.model). The catalogue it uses lives under cli. Assignment checking looks up the panel's ControlBinding by controlId and calls CheckMember. A parameter with no binding therefore passes any value, and only Number kinds are parsed as integers, so slider positions would go through the text path.

I'm moving the catalogue into params so the panel can index its own fields by ParameterInfo, through PanelParameters and CheckValue, instead of keeping a separate binding table. Once it lives below the device identity, existence should be keyed by a DeviceModel enum rather than a byte. I'm adding ModelOf next to the model codes. It maps 0x82 to Model82 and every other code to Model78, which keeps the existing rule that any non-0x82 code behaves as 0x78. In this file the existence check is then ModelOf applied to the byte in ChooseParameters, RunSet and RunDiff, and the include switches to cli/parameter_values.h. That header probably takes over the value access and re-exports the catalogue. The other option is to keep a byte overload of ExistsOn, but that would leave two ways to state a model.

Tests should pin down several things. An unknown model code lists exactly the 0x78 parameters. A parameter missing on a model is refused by name. A slider value outside its range is refused by `set` with the panel's message. List entries come from the model's list, so that `diff` and `get` agree with the panel.